Plinkpad cannot be started on a particular session. Every argument that is not a known option is refused as unknown, so a user who runs "plinkpad jam.sts", or a file manager that launches the program on a saved session, gets an error. The user then has to wait for the hub and go through Open Session by hand. Plinkpad should accept one session file on the command line and open it once the hub is up, exactly as Open Session would. It should refuse two such files, and it should refuse the file alongside --render.

At the moment, main parses the options and rejects --render when it is combined with --script, --audio-out or --windowed. RunApp then calls app.InitInstance(windows) and either runs the window system or returns kRefusedExit. Nothing carries a file name from the command line into the running app. The options parser now treats a lone non-dash argument as the session path, and the view can record a path to open after the hub arrives. What remains is to feed the one into the other. I can't open the file right after InitInstance returns, because the hub's hot-spots and intro aren't ready yet. So I hand the path to app.MainFrame()->View()->OpenOnceHubIsUp and leave the timing to the view. Only after that do I call windows.Run(). The path has to be made absolute against the current directory first, probably because the program's own paths won't climb out of wherever it resolves things. If fs::absolute fails, I fall back to the string as given, which lets the Open command's own checks report the problem instead of the program failing silently at startup.

--render loads a session of its own and runs the program itself. A FILE.sts given next to it would conflict, so I add it to the existing refusal and to the message text: "takes no --script, --audio-out, --windowed or FILE.sts".

The parser tests already cover one file, files with spaces, two files and a leading dash. The extension isn't checked at parse time, so notes.txt is passed through for Open Session to judge. This file still needs a test that --render together with a session file exits with kUsageExit. Ideally there would also be a scripted run that starts with a session and shows it loaded after the intro.